The benchmarks explain the "month" chip only in pieces. They time a plain month report, the per-location figures from one grouped pass, one report per location, and the whole chip tap through the page. They do not time the single pass that gives the shop's figures and the per-location figures together, which is what the page loads. They also cannot show how much of the tap is the period data reload and how much is the page itself. I want benchmarks for both, so it is clear where the chip's time goes and whether further work belongs in the data layer or the page.

The file has BM_MonthReportAlone, BM_MonthByLocationGrouped and BM_MonthByLocationOneByOne for the repository side. BM_MonthChip, BM_TickReload and BM_PageOpen drive the real page. BM_MonthChip starts with the page on "today", taps "month" and waits until shownTotal matches and the container is loaded. It pauses timing while it clicks back to today, so only the forward reload counts. That number mixes provider work, repository queries and page updates, and none of the other benchmarks isolates the middle layer.

ReportRepo has a shopAndLocations call that returns the whole shop's report and the per-location reports from one pass. The figures test checks that its shop equals reportOf over the window and its byLocation equals the grouped result. Since the page loads exactly that, I want BM_MonthShopAndLocations next to the grouped benchmark. It uses the same context(), monthWindow() and {"shop", "store"} ids, so the two numbers compare directly and show what adding the shop's figures to the grouped pass costs. I register it between Grouped and OneByOne so the repository benchmarks read in order.

For the period half without the page, I could call the repository directly, but that would just repeat the benchmark above. What I need is the reload as the chip triggers it: through the container, with reportRangeProvider's notifier doing select and reportPeriodProvider producing the PeriodData. BM_MonthPeriodData builds a Shop, selects Range::month and waits, then pauses timing while it selects Range::today and waits again, then resumes. That mirrors BM_MonthChip's structure, so the difference between the two is roughly the page's share.

The completion check is the subtle part. Right after select, the provider may still be holding the previous range's value, or be loading with a stale value. So the predicate needs !isLoading(), hasValue(), and value().range equal to the requested range. Without the range check the loop could stop on the old data and report an unrealistically short time. The backward switch to today also waits for a settled today value. Each timed iteration then starts from the same state, and no leftover load from the previous step spills into the next measurement.

The header comment needs updating to describe the three location benchmarks as a group and the new period-only one. I place BM_MonthPeriodData's registration just before BM_MonthChip so they sit side by side in the output. The benchmarks assert nothing themselves. Correctness of the combined pass is pinned by the figures test, which compares both the shop report and the per-location list against independent reports for each window.